The composite modulation block's per-chunk planning of read times is slower than it should be, and it ignores the wider vectors the block has already chosen to use elsewhere. The loop that computes read times and sweeps keeps reloading the fused sine's state from memory on every group of frames, and it always steps the six smoothers as two four-lane vectors, even on AVX-512 machines. I want planning to run as fast as the staged line already does, on the loop the block picked. The times, sweeps, smoother and sine states, and the near/far answer must stay exactly as they are now.

Today `Call::Plan` copies the call's settings and the sine into locals. It builds four-lane vectors from the weight smoothers and from depth and base, then runs the body through `KzForEachLane`. Inside the lambda, the four-frame branch steps the sine with `sine.Step()`, steps both smoother vectors frame by frame and transposes them. In the mix it picks `sines` in place of a bus load when `k == fused`. Near detection collects `~(time >= staged)` into `nearLanes` and folds it in at the end. The scalar tail does the same work one frame at a time.

The cost comes from where this code sits. It is a member function working against the call object, so the compiler keeps the sine's state in memory, and that state goes back through memory on every group. It also never uses the block's `wide_` choice, even though `RunStagedLineOn` already dispatches between an SSE2 build and a `KZ_WIDE_VECTORS` build. My plan is to move the loop into a free, always-inlined template, `PlanTimes<kWide>`. It takes plain structs, one for the chunk's buffers and settings and one for the recursions, and it keeps everything it carries in locals. Two noinline wrappers and a `PlanTimesOn` dispatcher will mirror the staged-line pattern.

On the wide path the six smoothers become one `KzFloat8`, with the weights in the low half and depth and base in the high half. Each frame costs one multiply-add, and `KzTranspose4Halves` (from the float8 lanes header) turns four frames into per-frame weights, depths and bases. I could have kept `KzForEachLane` and let it pick eight-frame lanes. That would still step the recursions serially, though, and the per-frame arithmetic only needs four lanes. So I step the recursions four frames at a time and spend the wider vector on the smoothers instead.

I also want to drop the `fused` substitution. The sine is stepped with `quad.Advance()` into a raw vector, scaled once by `amplitude` and `offset`, and stored to `sineOut` before the mix reads it. Every bus is then just a load. This only holds if `sineOut + start` is the same memory as `lfoOut[fused] + start`, and I still need to check that. I also need to confirm that `amplitude * raw + offset` gives the same bits as `Step()`, because the tail still uses `Step()`. If neither check fails, `fused` may become unused and could be removed.

Edge cases. When `n` is not a multiple of four, the tail finishes it, and the wide path hands its final halves back to `weightLanes` and `timeLanes` first. When `sineOut` is null, no sine steps happen in any path. A NaN time fails `time >= staged`, so it clears the matching lane of `far` (or sets `near` in the tail), which keeps the NaN behaviour of the old code. `sweeps` is written only when `bandOn` is set. After the call, `Plan` writes the smoother states and the sine back from the glides struct.

A test should run chunks with lengths of 0, 1, 3, 4, 5 and larger odd sizes, with and without a fused sine and with the band on and off. It should run through both the SSE2 and the wide entry points and compare against a scalar reference. It needs to pin down that times, sweeps, the stored sine frames, and the final smoother and sine states match exactly. It should also force a time below `kStagedLag` and a NaN time, and check that each one reports near.